The keyword table in the SQL scanner is aligned by hand, so its columns are uneven and do not match what the project's formatter produces. Other files with the same drift are being brought in line as well. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean, readable differences. Its contents must not change.

The kKeywords array holds 32 string_view entries across three rows of eleven, eleven and ten. The columns are only partly aligned: padding drifts from column to column, and some entries have extra spaces while their neighbours have none. A formatter run over the file would rewrite these rows, so every unrelated edit nearby picks up noise. I plan to give each column the width of its widest entry. "DISTINCT" sets the widest column. I will keep the same three rows and the same order, including "RIGHT" at the end after "WHERE". The order matters only if lookups rely on it, and I am not touching it, so the question does not come up.

This is purely whitespace. The strings, their count, the array size and the kFunctions table stay exactly as they are. The test files being reformatted at the same time change only in line breaks, spacing and the order of one include. The existing scanner and SQL generation tests should pass unchanged, and a formatter check on the file should report nothing to rewrite.